When two mail processes run on two nodes of the Galera cluster and share one job queue, the claim step already survives a certification conflict (error 1213) by trying again. Renewing a lease and marking a job as sent, to retry, or as failed do not. A conflict there makes the mailer throw even though the job's mail has already gone out. That can leave the job to be sent a second time, or can kill the process. Each job should be sent exactly once when two mailers run on two nodes.

Today `ClaimNext` wraps `TryClaim` in a loop. When a `DatabaseError` comes back and `IsRetryable` accepts its number, the loop tries again, up to `kUnitRetries`; otherwise it rethrows. The comment explains why this is correct for a claim: the losing commit left nothing behind, and on the next pass the row is no longer due. `Renew`, `MarkSent`, `MarkRetry` and `MarkFailed` each call `connection_.Execute` exactly once. Each returns whether exactly one row changed, matching on `job.id` and `job.attempts`. They run against the same cluster, so they can hit the same certification failure. None of them catches it. For `MarkSent` in particular that is bad, because the mail is already out and the row is still claimed. After the lease runs out the job is probably due again.

Retrying these updates is sound for the same reason retrying a claim is. The failed commit stored nothing. Every marking statement is guarded by the attempts token taken at claim time. If another mailer has reclaimed the row in the meantime, attempts has moved on, the update touches zero rows, and the function returns false, as it does today. A second run can therefore never overwrite someone else's claim. Nothing needs an extra check.

I would not copy the loop into four more functions. Instead I will lift it into a small template in an anonymous namespace, `RunAgainOnConflict`, which takes a callable and returns whatever that callable returns. `ClaimNext` then becomes a one-line call over `TryClaim`, and each marking body goes inside a lambda that captures by reference. The retry bound and the retryable check stay exactly as they are, so errors that are not retryable still propagate at once. After the last try the error is rethrown. The comment moves to the helper and grows to explain why markings are safe to repeat. `ErrorColumnText(reason)` runs again on each try, which is harmless. I should check that each of these functions issues a single statement with no open transaction around it, because otherwise rerunning just one statement would not be a clean redo.

The cluster test should pin this down end to end. It creates a batch of users, each with a `regmail` job. It starts the mailer with `--once` on node 1 and node 2 together. Both use a file mail transport that writes into one shared folder. Afterwards every job id must appear in that folder exactly once and every job must be marked sent. `Config` needs an optional extra-settings argument so the test can add `public_url`, `mail_from`, `mail_transport` and `mail_dir`. The test also needs `Spawn` and `WaitFor` from the testing helpers.